The Kademlia code and its tests spell byte buffers with the generic `Bytes` name: record keys and values, provider keys, and encoded or framed wire messages. They should all use the Kademlia-specific byte type so the record store, message codec and their tests agree on one spelling. Then the subsystem's byte type can be changed or reasoned about without depending on an unrelated shared name.

Today `MemoryRecordStore` takes `const Bytes&` in `get`, `remove`, `providers` and `remove_provider`. `ProviderRecord::key` is a `Bytes`, and the `records_` and `providers_` maps are keyed by `Bytes`. `encode_kad_message` and `frame_kad_message` return `Bytes`. The test helper `bytes_of` also returns `Bytes`. I am moving all of these to `KadBytes`. The record-store tests have to follow, because they name the type directly: the shared key in the closest-twenty test, the oversized and boundary values in `RecordLimits`, and the expected `{2}` value after replacement. I am keeping the test values as they are: 66560 bytes accepted, 66561 refused with "the value is too large to be stored", 1024 records, and the full-store message. This is a rename, so no test should change its meaning.

I could alias `Bytes` to `KadBytes` and leave the tests alone. But then the two names would keep coexisting in Kademlia code, which is what I want to get rid of. The core tests also spell `bootstrap_interval` with `Duration::zero()`, so the other aliases the config relies on probably need a look too. The test helper will return `KadBytes`, so any `EXPECT_EQ` that compares against a literal has to construct a `KadBytes`. Otherwise it probably won't compile if the two types are distinct. `KadRecord`'s own field types still need checking to confirm `->value` compares cleanly.